Without tracking, when the delay steps shortly after the start-up search's blocks, the run reports the move backwards. The search finds 300 and the stretch read after it settles the pick on 303. The delay check then looks over the search's own blocks, finds 300 again, and reports that the delay moved from 303 to 300. The truth is the opposite: the delay was 300 first and 303 by the end of that stretch. I want such runs to report a move from the search's delay to the settled one, timed at the stretch's end. The host summary should not print a move that no frame shows.

Today `CheckedMove` returns the check's move as is, or an empty move once the search delay is set. `SettleSearchAt` only takes a delay. It makes the estimator follow that delay and confirms it by the search, and it forgets where the pick stood before. So once the settle moves the pick from 300 to 303, the check starts from 303. Its first look over the search's blocks sees 300 and reports a move back from 303 to 300. That is the reverse of the step that happened inside the settle's stretch. Nothing remembers the settle, so nothing can tell this apart from a real later move.

I will record the settle as from, to and the end of the stretch's aligned samples. `SettleSearchDelay` can pass the later of its two half-ends. The record has to be cleared in `NewRun` and `RestartSearch`, and carried through `SaveSearch`/`RestoreSearch` so a restored run keeps it. `CheckedMove` then rewrites the move only when all of these hold: the move is real and not a collapse, the settle did move the pick, the move starts at the settled delay, it happens no later than the stretch's end, and it points back toward the search's delay (the product of the two signed steps is negative). The rewritten move goes from the search's delay to the settled one, is not beyond, and is dated at the stretch's end. A move away in the other direction, or one after the stretch, stays untouched. `CheckedMove` now returns by value, so the stored no-move member goes away.

The rewritten move names 300 as its start, but no frame may be reliable at 300. So the report should print a move only if the frames show one: a reliable frame at the from-delay before the move's sample, or a collapse. A file test should pin the move to 300→303, not beyond, with its sample between the step and one settle span after it. A host test should check that no "The delay moved" line appears.